The sources are not laid out the way our clang-format settings want: signatures break early, includes sit in a different order, and some files end with a stray blank line. Running the formatter rewrites them. We want the tree to match the formatter, so later edits don't carry layout noise.

In this file the only drift is layout. OpenOutputFor's signature is split after outputName, although the whole declaration fits within the width the formatter now allows. There is also an extra blank line after the closing brace. I join the signature onto one line and drop the trailing blank line. Nothing in the body changes, including the comment on sources that cannot be read and the final return of output. Reflowing comments or renaming anything by hand would go past what the formatter asks for, so I leave those alone.

The same pass has to reach the other files. The matching declaration gets the same one-line form. IsSameFile, CreateTemporary and AtomicOutputFile::Create get rewrapped. Includes of the platform header SourceFile.h move to where the formatter sorts them, each keeping its note on cipher/posix or cipher/windows, and two includes of cipher/AtomicOutputFile.h become AtomicOutputFile.h with that note. The code should build and behave exactly as before, and a format check over the tree should come out clean.